When the file receiver turns a connection away, because it is full, has stopped listening, lacks an identity for a secure connection, or refuses the peer, it aborts and schedules deletion of the socket at once. Hostile or odd input arriving at the private port must never be able to crash it or leave it in a broken state.

In FileReceiver::take and FileReceiver::refusePlainly, the receiver calls socket->abort() and then socket->deleteLater() on the spot. According to the new header, Qt keeps using a socket's state after a handler returns. For a TLS session in particular, an abort in the middle of a failed handshake frees what the handshake then writes its alert with. So aborting synchronously is unsafe whenever these paths run inside one of the socket's own signals. The deleteLater alone does not help, because the abort has already freed that state.

I'll route both sites through the shared abortLater(socket, this) helper in platform/socketrelease.h. It cuts the socket off from the receiver immediately, so no further signals arrive, and defers both the abort and the deletion to the event loop. That is better than open-coding a queued abort at each site. Other places that abort or close sockets inside signals probably need the same treatment and still need a look. The refusePlainly path still emits connectionOpened and privacyKnown after turning the socket away, and that is unchanged. Tests should send corpus probes to the private port, both leaving at once and waiting for the answer, and then check that the receiver still answers a newcomer's HELLO.